The loop that writes a buffer completely to a descriptor is duplicated in the standard-output holding path and the output thread. It retries interrupted writes and turns a zero-byte write into EIO. Both copies must stay identical, so I want one shared implementation that both places use, with no change in behaviour.

Today StandardOutput::write_held writes m_held to STDOUT_FILENO itself. It loops while m_error is 0 and bytes remain, retries on EINTR, sets m_error to errno on a negative result and to EIO on zero, and then clears m_held. OutputThread::write_until_ended repeats the same loop into a local error for each piece. I am pulling that loop into a write_whole helper in its own header. It takes a descriptor and a buffer and returns 0 or an error code. Making it a StandardOutput method would not help the output thread, and that thread calls it with the lock released.

The behaviour has to match exactly. A zero-length buffer returns 0 without writing anything. EINTR keeps retrying. A zero-byte write gives EIO. In write_held, the existing check of m_error before writing carries over, so an earlier error still skips the write, and m_held is still cleared either way. Both files include the new header. The output thread no longer needs its cerrno and unistd includes. A test should fake a write that returns short or interrupted results, then check that the whole buffer arrives, that EIO is returned on zero, and that errno is passed through.